The test code does not name things consistently. The resource manager test keeps sound records in a local called `sounds_`. A trailing underscore like that usually marks a member, not a local. Other test helpers use an `m` prefix on their private fields. Local variables should have plain descriptive names that match the conventions the tests follow. That way a reader is not misled about what is a member and what is scoped to the test body.

In ReadsTheFixtureManifestWithEveryKindOfRecord, three local vectors are declared together: `images`, `fonts` and `sounds_`. The first two have plain names. The third has a trailing underscore for no clear reason, and that form reads like a member field. The loop over `manager->soundMap` fills it, and the EXPECT_EQ after the fonts check, against the single expected entry, reads it. I'll rename it `soundRecords`. That says what it holds: the id=path@group strings built from each sound resource. I'm not using a bare `sounds`, because that name is probably more likely to collide with or be confused with other sound-related identifiers. A more specific name avoids the question.

This is purely a rename inside one test body. The declaration, the push_back in the loop and the EXPECT_EQ all need updating together. Nothing else in the test references the variable. The expected values, the group size checks and the ParseFixture assertion stay untouched. Alongside this, the Recorder helpers in other test files drop their `m` prefixes, so the style is the same across the tests. No new test is needed. The existing assertions keep pinning the parsed manifest contents, and the test still compiling and passing is the check that the rename is complete.